When the character bust is drawn in the bath outfit, nothing in the picture says it is a hot bath. The figure just looks undressed against the tub. I want soft white curls of steam rising on both sides of the figure in the bath pose, so the scene reads as a warm bath. The other outfits should not change.

Right now drawBust picks the body drawing from pose.outfit. For Bath it calls drawBathBody, which draws the tub and its wooden rim, with strokes along y=556. Then it goes on to the braid, ear and head, and nothing draws atmosphere. The steam needs its own small helper. It should build a few curls with QPainterPath. Each curl is two cubic segments rising about 110 units from a base point, and it is stroked with strokePath in a translucent white (alpha 200) at width 9. The bases sit near the left and right edges, around x 22–40 and 306–330, so the steam frames the figure rather than covering the face.

I call it straight after the outfit switch, behind a plain `pose.outfit == BustOutfit::Bath` check. I could call it from inside drawBathBody instead, but keeping the steam separate leaves the body routine about the body alone. Where it sits in the order matters. Drawing it before the ear and head keeps the head painted over any curl that reaches inward. The braid is already skipped for Bath, so nothing else needs to change. A render check should confirm that the steam appears only for Bath, and that the other outfits' pixels stay as they are.